The broken-path search flags every command that is not an existing folder, so it reports folder changes it cannot actually evaluate. Examples are cd to an environment variable it does not know, a network share, a rootless path or a wildcard pattern. These are false alarms. The search should skip such entries and stop only on folder changes that are really broken or on other commands. Its check should follow the same destination rules as the rest of the editor.

Right now isBrokenCommand simply asks the WindowsView whether commandFolder(command) exists. Anything that does not resolve to a host folder counts as broken. That includes programs, empty commands, %COMMANDER_PATH% paths, quoted wildcard targets and UNC or rootless paths. brokenPathItems walks the tree on the same test. The new problem scan now owns whole-menu reporting, so that walk can go, along with the MenuTree and WindowsView includes. What is left is a single-command predicate for the search, stopsBrokenPathSearch, built on DestinationRule. The rule's ofCommand already classifies commands.

When the reason is NotFolderChange, I keep the old existence test through rule.folderExists. That keeps "C:\Data" counting as fine and a program counting as broken. Otherwise I defer to check.isBroken(), so an undecidable folder change is skipped instead of reported. The tests should pin down both sides. Empty commands, "cd ", missing folders, unknown drives and executables still stop the search. Environment-variable, UNC, rootless and wildcard folder changes do not. The rule's %COMMANDER_PATH% is C:\Data.